The date field gives no notice when its date actually changes, so other widgets can't react to a new date. The field should announce when it settles on a different date: set by code, picked from the calendar, or typed and confirmed as a readable date. Half-typed text must not count.

Right now DateEdit::setDate only calls setText with the formatted date, and date() parses whatever text is in the field. Nothing records which date the field last agreed on. A listener could hook textChanged, but that fires on every keystroke and on half-typed text that does not parse. I want one notification per real change. So I keep a settled date and emit dateChanged only when it differs. setDate settles directly, and an invalid date settles to a null QDate. Typed text settles on editingFinished, which covers Enter and losing focus, but only when date() parses.

Calendar picks go through picked(). I still need to check that it reaches setDate, so those are counted too. The constructor's setDate(CurrentDate()) emits once during construction, before anyone can connect. Tests should check several things. Setting the same date twice emits once. Typing unreadable text and leaving the field emits nothing and leaves settledDate unchanged. Typing a valid date and pressing Enter emits that date.